GRU and LSTM declare the same five attributes (direction, hidden size, activations, clip, layout) separately. The ONNX importer keeps a third copy and copies each field across by hand. The direction count is also worked out from `direction` in several places. I want one shared definition so the three cannot drift apart when an attribute is added or changed.

Today `GRUParams` and `LSTMParams` each repeat the same five fields. The importer's `rnn_attrs` fills a private `RnnAttrs` struct, and then `make_gru` and `make_lstm` copy it into the operator params field by field. The expression "Bidirectional ? 2 : 1" also appears in the `run` and `prepack` of both operators and again in `rnn_attrs`. I will put a common params struct in rnn_support.h with a `directions()` member. Both param structs will derive from it and keep only their own field: `linear_before_reset` for GRU and `input_forget` for LSTM.

Because they derive from the base, aggregate initialisation from `rnn_attrs` leaves the derived field at its default, and the importer sets it next. That removes the manual copying. I prefer inheritance to holding the base as a member, because existing accesses like `p_.direction` and `p_.clip` stay valid without edits. The per-operator defaults for `activations` should now be stated in comments on the derived structs. Those headers no longer need `<cstdint>` or `<vector>`. A test should check that forward and bidirectional models import with the right direction count, activations and the derived flags.